The control plays a GIF by cutting it into single-frame pieces and advancing them all at one pace, set by the first frame's delay. Many GIFs look wrong this way. Users want an opt-in Composed mode that plays like a browser: whole pictures built on the logical screen, each frame shown for its own delay, and the file's repeat count respected. Classic behaviour must stay the default.

Today timing lives in one place. FrameRate sets Timer1_'s interval, StartAnimation just enables the timer, SetSequence restarts it at FrameRate, and AdvanceFrame steps the frame with the AutoRewind and LoopCount logic. That single interval is exactly why per-frame delays get lost. For composed playback I keep the delays per frame and a due time, and I route the timer hooks to the composed path whenever state_.Composed is set. SetFrameRate still stores and notifies the value, but it must not touch the interval in composed mode, or a delay would get overwritten. StartAnimation now returns early if already playing. When frames are loaded, it re-arms through RestartComposedTimer before enabling. SetSequence does the same when the timer is running. AdvanceFrame hands off at the top to AdvanceComposedFrame, so the classic loop logic stays as it is.

The guard on FramesLoaded matters. With no frames there are no delays to arm from, and in that case StartAnimation just enables the timer as before. In SetSequence, though, the classic restart at FrameRate branch would then run even with Composed on. Tests should pin down a few things. Each composed tick's interval should match that frame's delay. Changing FrameRate mid-play should leave the interval alone. Starting and changing sequence should re-arm from the shown frame. With Composed off, behaviour should stay exactly the same as it is now.